Kernel commands carry their operation names, roles and metadata labels as separately owned strings, so every command read from JSON gets its own copy of text that repeats across thousands of commands. We want equal texts read by one reader to be shared rather than duplicated. This cuts memory and copying on large schedules, and reading, writing and limits must behave exactly as before.

Today codec::String always has Type std::string. Its read calls reader.string(value, Limit), which builds a fresh std::string, and the string() field helper always uses codec::String<>. Elsewhere SpecializationKey::operation and role are moving to quarn_compiler::Text, metadata is becoming quarn_compiler::Metadata, and Reader gains a text() method that interns through a TextInterner. So a string field now has to produce whatever type its member holds. I plan to add a second template parameter T, defaulting to std::string, and pick the read path with if constexpr. For Text it calls reader.text(value, Limit); otherwise it keeps reader.string(value, Limit). The string() helper then passes detail::ValueOf<Member> through, so every member gets the matching type with no new helper per field. I prefer this to a separate codec, since the Limit handling stays in one place.

Writing takes const T&, and writer.string must accept a Text. I still need to confirm that, probably via a conversion to string_view. Other users of codec::String<> should still get std::string by default, but I should check them. A test should pin two things. A JSON round trip of a kernel command must give equal values and byte-identical output. A text over the limit must fail exactly as before.